The benchmark programs each keep their own private percentile and median helpers, and these disagree. For even-sized sample sets, the median one benchmark reports differs from the 0.5 quantile another computes. I want a single shared definition so that reported latency figures mean the same thing in every benchmark.

Here `quantile` takes its samples by value, sorts the copy and picks the nearest-rank element. It computes the rank as q·n plus 0.999999 truncated, clamps it into 1..n, and returns 0.0 for an empty set. The other benchmark's `median` sorts and returns `samples[size/2]`. For even n that is the upper middle element, while nearest rank at 0.5 gives the lower one. So the two files can report different "p50" values for the same data.

Rather than patch one copy to match the other, I'll move the nearest-rank version into the shared `zorla::bench` namespace. This file pulls it in with a using-declaration, and `median` becomes a thin call to `quantile(samples, 0.5)`. Even-sized medians will then shift to the lower middle, which is intended. I still need to check whether `<algorithm>` remains needed here, and whether any other benchmark carries its own copy. Tests on the shared function should pin down the empty-input result of 0.0, a single sample, q=0 returning the minimum via the rank clamp, q=1 returning the maximum, and the even-sized median choosing the lower middle.